The file-set benchmarks time the folder scan over plain series and patient folders, but none covers deflated files. A deflated file whose data set runs far past its frame, for example a large private element of zeros, should cost a scan about what its header costs, not what its whole stream inflates to. I want a benchmark that compares such files with small deflated files and with plain files carrying the same tail, and that reports the bytes inflated per file next to the time. That way a regression back to inflating whole streams during a scan shows up.

Today this benchmark file builds a 5,000-slice study with the sample-study tool and writes patient folders of 5,000 to 40,000 files. It times the folder scan, the tree build and the DICOMDIR round trip over those. Every file there is plain. The scan over deflated data sets is now meant to stop once the headers are read. A unit test elsewhere checks that 20 such files do not inflate the 2 GB their streams hold. But nothing measures what the scan costs or how much it inflates on the way.

I'll add a benchmark with three modes over folders of 20 single-frame files. Mode 0 is deflated files with no tail. Mode 1 is deflated files whose data set continues after the 256 x 256 8-bit Pixel Data with a private element header claiming 100 MB, followed by that many zeros. Mode 2 is the same tail written plain under explicit little endian. I make mode 2 sparse by resizing the file rather than writing the zeros. Mode 0 is the floor, and mode 2 shows that the plain reader already skips the tail. Mode 1 should land near mode 0. Beside the time, I report inflated_KB_per_file, taken from InflatedByteCount() before and after the loop and divided by iterations and by 20.

Building the deflated streams needs care. Deflating 100 MB of zeros for each of 20 files would make first use slow. So I deflate the zeros once as a finished raw stream. Each file's head is deflated as a raw stream ended with Z_FULL_FLUSH instead of Z_FINISH. That leaves it at a byte boundary with the window forgotten, so the shared zero stream can simply be appended as its remainder. Level 9 with Z_RLE keeps the zeros small. The tests now have a shared deflate helper in support, but I write a small RawDeflate here with zlib directly. That probably keeps the bench from depending on test support. The bench target's link against zlib still needs a look.

The folders live under bench-data/deflated-MODE. I treat a folder as ready when its last file, D19, exists. If a directory or file cannot be created, or a write fails, the folder comes back empty and the benchmark skips with an error rather than timing nothing. After the loop I check that the first patient's first study's first series holds 20 images. If the tree does not hold every file, the run is marked as an error, so a scan that silently drops the deflated files cannot look fast. I guard the empty-patients case before indexing.

The data set builder reuses the Element, US and AppendLongHeader helpers from BenchElements. It writes the meta group with only the transfer syntax UID after the preamble and "DICM". The tail element declares nTail bytes. Only mode 2 supplies them in the file itself, and mode 1 supplies them through the stream. Mode 0 passes nTail as 0 and writes no tail element at all. The header comment at the top of the file should name this third family and the run script that drives it.

The unit test pins down correctness: the deflated files give the same tree as the plain ones and inflate only a bounded amount. The benchmark pins down cost. If mode 1's inflated KB per file climbs toward 100 MB, or its time moves away from mode 0, the early stop has regressed.